Two or more VPN test files each repeat the same block: using-declarations for Value, launch, PeerAnswer and runUntilDone, plus a small helper that turns a C string into a QString. The duplication makes the test files noisy and invites drift. The shared names should be available to every VPN test from one place, so each test file starts straight at its tests.

Today the fixture header spells everything out in full. VpnTest::run calls test_support::runUntilDone, answer takes a test_support::PeerAnswer, and lastArguments returns channels::Value. Meanwhile the test files that include it each declare Value, launch, PeerAnswer and runUntilDone inside their own anonymous namespace, and they also define their own copy of a function t that wraps QString::fromUtf8. Every test file includes this header, so the header is the natural single home. I'll put the using-declarations and t directly in namespace movaro there. Then the fixture can use the short names itself, and the per-file blocks go away.

Because t moves out of an anonymous namespace into a header, it has to be inline. Otherwise each translation unit would carry a definition with external linkage, and the link would break with duplicate symbols. The using-declarations in a header widen these names to anything that includes it. I accept that for a test-only fixture header, but any test file that still declares its own t or its own usings probably needs a look, so there are no clashes. The header comment should say that it now also carries the shared names. Behaviour doesn't change, so the existing tests compiling and passing is the check.